Today there is no way to follow how polled values change over time. I can read current values in the data list and the status counters, but I can't record them to a file or watch a trend. I want right-click menus that start and stop recording and plot a cell's value, or the response time. Without this, intermittent drifts and slowdowns are hard to diagnose.

RegisterTipAndMenuHandlers wires the UI to the engine. It sets status tip providers for the counter fields and context menu handlers for the data list and the message log. Nothing connects the UI to recording or plotting, and the status counter fields have no context menu of their own. The UI layer should not depend on the engine, so the values menu gets a struct of callbacks: entry text for the record item, a recording toggle, plot choice texts, plotting a cell value, and plotting response time. I fill it from the recording and trend code here and pass it through SetValuesMenuHandlers, in the same pattern as the other handlers.

The polls, valid and bad counter fields each get a context menu handler, looked up by StatusFieldMenuId. The trend window gets its feed and stop callbacks. The data list menu adds the values entries with a table number worked out from the cell column, or 0 when no cell is selected, and with a flag telling whether that table is in the list's tables. A test should check that recording can be started and stopped from the menu and that a plot gets fed until the trend window stops.